Choosing a menu command can crash the application. While the command's handler runs, Qt is still inside the popup's mouse or key handling. If the command opens a modal window, that window's event loop can rebuild the menu bar or refill a popup such as the MDI Window list. The old popups and items are then deleted while the popup code further up the stack still uses them. Menus taken down during a command should stay alive until the command has fully returned. Separately, a modal window should take the keyboard as soon as it appears.

Right now BuildMenuBar, ReplaceMenuBarPopup and TMDIFrame::FillWindowMenu take old actions and submenus off their parent and call deleteLater on them. Each item's triggered handler calls hooks->Send(id) straight away, and in the Window menu it calls ActivateChild. deleteLater only waits for the event loop to turn. If the command starts a modal dialog, BeginModal runs a nested QEventLoop, and that loop processes the deferred deletes. So a QMenu whose mouseReleaseEvent or keyPressEvent is still on the stack can be destroyed beneath it. When the handler unwinds back into that QMenu, it touches freed memory.

My plan is to wrap every menu command in a small runner that keeps a depth counter. Menu objects retired while the counter is above zero go onto a list held as QPointer<QObject>. When the outermost command returns, I swap the list out and call deleteLater on whatever is still alive. Those deletions happen on the next loop turn, after Qt has finished with the popup. Retiring with no command running falls back to plain deleteLater, so normal rebuilds behave as before. I chose a counter and not a flag because commands can nest: a modal loop can itself fire another menu command. Only the outermost exit may flush the list. QPointer covers objects that die in the meantime, for example a submenu deleted together with its parent. I swap the list out before iterating so that retirements during the flush cannot disturb the iteration. A simpler option, wrapping the connection in Qt::QueuedConnection, would change when commands run and would break code that expects a synchronous send. Deferring only the cleanup keeps command timing exactly as it is.

The other deletion sites need the same treatment. FillWindowMenu in the MDI frame has to retire its child items through the new function and wrap its activation lambda. The header declares both functions and needs a QObject forward declaration. I'll also check that no other code that rebuilds menus still calls deleteLater directly. Separately, BeginModal should call activateWindow after show, so that the modal window takes the keyboard at once.

A test should trigger a menu action whose command runs a nested event loop that rebuilds the bar. It should check that the old QMenu is still alive while the command runs and is gone after the outer loop turns. A second test should cover nested commands, where the inner command's return must not flush the list. It should also check that an object already destroyed before the flush is skipped without a crash.